The PDO access window reads its input and output area sizes straight from pargen.xml by its own separate route. The other editors now share the open project's parameter data. This window should do the same, so that all editors see the same sizes and report an unreadable pargen.xml the same way.

Today TFSetPdo::loadControls runs ReadPdoAreaSizes on ws().PargenPath inside run(), takes NByteIn and NByteOut from the result, and then fills the grids from this project's pdo.xml. Other editors in this set now get their parameters from the workspace's Project. The BusProbe, SetVar and Communication windows call reloadParams and then read project.params(). This window is the odd one out: it reparses the file on its own and can drift from what those editors see.

I will do the same thing inside the run() lambda. I call ws().project(), then reloadParams() so on-disk edits are picked up, and take params(). If the report state is LoadState::Unreadable I throw XmlError with the report's reason, so run() still reports the failure while loading carries on to pdo.xml, as the existing comment promises. Otherwise the sizes come from ProfiSizesOf(params). I could keep calling ReadPdoAreaSizes, since it now wraps Project::loadFile. But that still builds a separate Project and skips the shared one. This step needs the Project and Errors headers; Errors.h ends up included twice, which is harmless. A test should check that an unreadable pargen.xml gives its reason and still fills the grids. It should also check that an absent file falls back to the default sizes.